The local regression and the joint fit over several dates each carry their own copy of the same centred least-squares plane solve: centring, ridge, Cholesky solve and intercept. Keeping two copies in step is error-prone. I want one shared solve that both use, with no change in results.

Today both `local_regression_predict` and `joint_regression_predict` build the weighted sums, then in place centre the scatter and mirror it into both triangles, because `cholesky_solve` reads the lower one. They add ridge times `sw` to the diagonal and form one centred right-hand side per output. After the solve, each computes the plane's value at x = 0 and returns 0 on a solver failure or a non-finite value. They differ only in the ridge constant (`LOCAL_RIDGE` or `JOINT_RIDGE`), the number of outputs, and the strides. I will pull this into one function that takes n inputs, m outputs, the ridge, the sums buffer, the slope buffer and `out`. I will describe the buffer layout once in the header, next to `cholesky_solve`.

The shared routine indexes `sums` with strides n and m. The local path indexes with `nb`, and the joint path with `nt` and `nb`. So I need to confirm that the accumulation loops write exactly w, w x, w y, w x x' and w x y' at those offsets. Presumably n equals `nb` for the local plane, and `nt`/`nb` equal n/bands for the joint fit. This still needs a look. The callers keep their own checks on `count` and `sw` before calling, so `sw` is positive when the division happens. Once the move is done, the leftover `sx`/`sy`/`sxx`/`sxy` aliases in the callers become dead and should go. Tests should pin down that both predictors give the same outputs as before on fixed inputs. They should also check that a non-positive-definite scatter and a non-finite intercept still make them return 0.